The assistant list code reads each row's fields into a vector and then picks out the bearing number and the bore by bare positions: front() in one place and a literal 1 with a trailing comment in another. Those positions depend silently on the order fields are read. They should be named once, next to the field names, so reordering can't quietly break the lookups.

Right now readRows pushes one text per entry in fields, in order, and then takes texts.front() as the bearing number. Later, fillAssistantList takes record->second[1] as the bore, and only a "kBoreField" comment ties that index to the field. Nothing in code links these positions to where kNumberField and kBoreField sit in the field list. That list is probably built elsewhere with the number and bore placed first, and that still needs a look. If someone inserts a column ahead of them, both lookups would silently read the wrong text.

I'll add named index constants beside kNumberField and kBoreField, plus a comment saying every row read holds those two first and then the columns' fields. Both uses will go through the names. Behaviour stays identical, because front() and index 0 are the same, and 1 stays 1. I'm not switching to a struct or a map keyed by field name, because that would touch the RowTexts layout and the column-filling code for little gain.

I still need to check that wherever fields is assembled really puts kNumberField at 0 and kBoreField at 1. A test could pin this down by reading a row and asserting that byNumber is keyed by the parsed number and that boreOfReading gets the bore text.